The production-creation form handler funnels every button on every page of the new-production flow through one long if/else chain inside HandleForm. That chain also computes character and personnel counts up front and holds a local helper for the "ask and maybe go back" prompts. It has become hard to read, review and extend: adding a button means finding the right spot in a wall of branches that share locals. I want the handling grouped by step of the flow (details, characters and personnel, roles and principals, scenes, finishing, office actions), with each button, prompt and page transition behaving exactly as it does now.

Today HandleForm does everything in one pass. It copies the helpscreen value into app.helpPages.currentHelpScreen. It disables the form buttons unless the decision is one of the exempt ones. It then fetches the current ProductionRecord, precomputes characters and persons, defines a refuse lambda around Ask(NATIVE(message), true) != kStopping, and walks one else-if chain covering about thirty button labels. Every branch can see every local, even though each one only touches a few. Two branches also hide more logic than others: "Add Scene" returns early from the whole function, and "Finished Assign Roles"/"Go on to Assign Principals" builds an uncast-characters message inline.

I plan to split the chain into member functions, one per stage of the flow. Each one tests its own buttons and returns true if it handled the decision, false otherwise. HandleForm then chains them with || in the same order the old chain tested them: help/cancel, production details, characters and personnel, roles and principals, scenes, the "Finished …" buttons, and the office buttons (Commit Changes, recordings, Record Roles). Keeping that order matters because the first match wins. Labels like "Go on to Cast and Crew" and "Finished Characters" must stay bound to the same branch. I also pull the help-screen bookkeeping out, turn refuse into a member named for what it returns (whether to go on), and move the roles-finishing logic into its own function that takes the goOn flag. An alternative is a table from label to handler. But several branches match multiple labels and need the decision itself, so a chain of booleans keeps the existing Pressed calls intact and is easier to compare with the old code line for line.

The groups that need the record now fetch store and record themselves instead of sharing precomputed counts. Finished still computes characters and persons, using the same null check, because its messages depend on the exact character count. Elsewhere I read sizes directly. "Go on to Assign Roles" becomes record && record->Personnel.Size() > 0, which matches persons > 0. The "Next Character" bound now reads record->Characters.Size() rather than the null-safe characters. I need to confirm that the enclosing branch already guarantees a non-null record on that path. If it does not, I have to keep a null check there.

The early return in "Add Scene" is the subtle one. Before, when AddScene returned true and the user chose to stop, HandleForm returned nullptr without showing the scenes page. Otherwise it showed the page. Rewriting this as "show the page if AddScene is false or GoOnAfter is true" gives the same truth table, and since HandleForm always returns nullptr anyway, dropping the early return changes nothing. The old chain had no final else, so it did nothing for unknown labels. Now every helper returns false and the chain falls through, which is also a no-op.

The new members need declarations in the class header, which I still have to update. The stage functions' signatures are const String& decision plus const StringMap& values where needed. The value of the || expression is discarded, so I should check that the build's warning settings accept that statement.

Tests should pin the dispatch: each label ends up on the same page or action as before. In particular, "Add Scene" with the duplicate prompt answered both ways; "Next Character"/"Previous Character" at the first and last index; "Go on to Assign Roles" and "Finished Cast and Crew" with no personnel; "Finished Characters" with zero, one and two characters, checking which message appears; and "Go on to Assign Principals" versus "Finished Assign Roles" with uncast characters present.